Every text a player sees in the main window is hard-coded in English. This covers the hints over the pieces, the WORKING! and "Piece is Correct!" notices, the Moves and Time captions, the L/R/U/D buttons, AUTO/MANUAL, the grid size caption and the completion message. None of it can be translated, so the game can only be offered in English. All of these texts should go through Qt's translation system. Where no translation is installed, the English should stay exactly as it is today.

Right now the design-time window model takes its captions from fixed std::string constants declared next to MainWindowModel: WorkingText, PieceCorrectText, MovesText, TimeText, ManualText and SlidingHint. The arrow buttons get the literals "L", "R", "U", "D". The session builds a few more strings by concatenation, such as the grid size and the completion detail, and takes the titles from literals. Because they are plain constants and literals, lupdate never sees them and nothing can substitute a translation.

I'll collect every player-visible text behind one set of free functions. Each one wraps a QCoreApplication::translate call under a single context, "GameSession", so lupdate can find the literal. Each returns a std::string, which keeps the model's std::string fields as they are. Functions are better than the inline constants here. A constant is initialised before any translator is installed and would freeze the English. A call reads the active translation each time the model or session fills in a caption. Texts with numbers in them get their own functions, such as gridSize, movesMade and shortestMoves/shortestSwaps. That way a translator sees the whole sentence and not fragments. Splitting moves from swaps also lets the singular/plural choice be made inside the text function and not glued on in the session.

In this file I replace each constant and the L/R/U/D literals with the matching call. The empty captions, "0:00", the rectangles and the timers stay as they are. The old constants go away, so every user has to move over. The session does, and the tests need to compare against the literal English strings. A test should pin down that, with no translator loaded, each caption equals its previous English text exactly, including the leading space in " WORKING!".